A payment bill into a credit card or line of credit that has already been ticked off does not keep the figure it was ticked with. Its shown amount is reworked from today's balances, modes and schedule, so it drifts as those change. It can also disappear from the month's checklist altogether once the forecast says the account ends the month out of debt. A ticked payment should keep showing exactly what was paid when it was ticked. Old ticks that recorded no figure should say so plainly rather than show an invented number.

Right now `bill_amount_due` treats a completed bill specially only when it pays a debt account with no payment mode. In that case it caps the amount at what is owed, taken from the projected balance when there is a projection and from `stored_owed_with_interest` otherwise. The guard in `month_bill` that skips a mode-less debt bill with a zero amount and a non-negative projected balance also runs for completed bills, so a ticked bill can vanish. For display, a completed bill with a mode and a status other than `Set` shows 0 with `amount_kept` false. Every other completed bill shows a figure derived from current state. The cause is the same everywhere: the tick never stored what it paid, so each view has to guess again from data that has since moved.

The fix is to store the figure at tick time. The loader will read these stored figures into `tick_figures` on the inputs, keyed by bill id and month, and a migration step to version 9 probably creates their storage. With that in place, `bill_amount_due` can return the bill's own amount for any completed bill, and the balance-based capping goes away. I could keep refining the recomputation, for example by snapshotting balances, but any figure derived from live balances stays unstable, and the recorded number is the only honest answer. The skip guard gets a `!completed` condition, so a ticked bill always stays on the list.

For display, a completed bill with a stored figure shows that figure, whatever its mode or status. A completed bill into a debt account with no stored figure was ticked by an earlier version, so it shows 0 with `amount_kept` false. This widens the old rule, which only covered moded bills whose status was not `Set`. Completed bills into other accounts, and uncompleted bills, still take the normal path. Where a kept figure comes from a non-debt bill, it wins over the computed amount too. That is probably fine, but it needs a look.

I'm also adding a helper that builds the checklist for a given month from a forecast run. It runs from the current month through the later of the two and passes that month's projection, or null, to `build_this_month`. Tests should pin down four things. A kept figure survives a change in balance or mode. A ticked debt bill stays listed when the projected balance is non-negative. An old tick with no figure reports `amount_kept` false. And the helper works for a future month, and for a past month whose projection is probably missing.